In the rolling code dialog, screen readers announce the edit fields (start address, word length, alignment, rolling value, step value) with no name. The captions beside them should name them, so users of assistive technology know what each field holds.

In the constructor of CRollingCodeDlg, each edit gets an object name and a geometry, and the count and step edits get validators. Nothing ties a caption label such as m_lblAddress to its edit. Qt's accessibility layer therefore finds no name for the edits, and the captions read as free-standing text. I could give each edit its name directly with setAccessibleName, as the main dialog does. But making each label the buddy of its edit does more in one step. Qt then names the edit from the label's text and reports the label through the Label relation. The name also follows the caption if the caption's text ever changes. I link the read-only alignment edit too, because keyboard users can still reach it.

The test should open the dialog and look up the edits by their control IDs. For Start Address, Word Length, Rolling Value and Step Value, it should check that the accessible Name equals the caption text exactly, colon included. It should also check that there is exactly one Label relation and that this label carries the same name.